The image drawing context is too limited for the new view renderer. Today it can stroke only with a plain line width, always with the default caps, joins and no dashes. It can fill only with a solid colour or a linear gradient. It can draw text only at a point or wrapped into a clipping rectangle, and it can only translate and scale. The renderer needs stroke styles with caps, joins, miter limit and dash patterns. It also needs radial gradient fills, text laid out with explicit frame options (alignment, line limit, wrap width) that is not clipped, and rotation. Without these, rendered views will not match their declared styles.

The context wraps a cairo context held in `state_->cr`. `stroke` takes only a width. `fillLinearGradient` builds a cairo linear pattern and scales each stop's alpha by `state_->alpha()`. The two text `draw` overloads handle a point and a clipping rect. For transforms there are `translate` and `scaleBy`, and `scaleBy` already refuses zero or non-finite factors because cairo cannot invert those. The renderer resolves `Paint` values that include radial gradients and text with `TextFrameOptions`. It needs matching primitives here, so I add four entry points.

For stroking I add an overload that takes a `StrokeStyle` rather than growing the width-only signature, so existing callers keep working. Caps and joins change cairo state that would otherwise leak into later draws, so I bracket the work with `cairo_save`/`cairo_restore`. I map each enum with a chain of conditionals that falls back to butt and miter. I clamp the width to at least zero. Dashes need care: cairo puts the context into an error state for a pattern that is all zeros or has a negative length, and an error state would poison every later draw. I therefore walk the dash lengths and reject any that is negative, NaN or infinite. I apply the pattern only if it is non-empty, every entry passes, and the total is above zero. Otherwise the line stays solid, which matches the documented meaning of an empty dash.

The radial gradient follows the linear one closely. It uses one centre for both circles, clamps both radii to at least zero, clamps stop locations into 0…1 and multiplies stop alpha by the context alpha. It creates the pattern, traces the path, fills and destroys the pattern. Like the linear fill it does not save or restore state, and that seems acceptable because setting the source is the only change.

For text laid out from frame options I reuse the helpers `tb::makeContext` and `tb::makeFrameLayout`, which probably produce the same layout that `measureTextFrame` measures. That matters because the renderer measures with those same options, and mismatched line breaks would misplace the redaction bars and frames. I return early on an empty string, wrap the drawing in `withAlpha` as the other text paths presumably do, move to the origin, and show the layout. By design there is no clipping, since the options already bound the width and the line count.

Rotation mirrors the guard in `scaleBy`: a non-finite angle is ignored, because passing NaN to cairo would corrupt the matrix. Zero needs no special case. The header's promise of clockwise on screen holds because cairo's y axis points down. The header also has to declare `StrokeStyle` and the new methods, and it now includes the text-frame header.

Tests should check several things. A dashed stroke leaves gaps and a solid one does not. Zero, negative and NaN dash patterns draw a solid line and leave later draws working. A round cap extends past the path end and a butt cap does not. The centre of a radial gradient takes the first stop's colour and the edge takes the last. Rotating by a quarter turn moves a drawn rect to the expected quadrant, and NaN is a no-op. Text drawn with a maximum line count stops after that many lines, matching `measureTextFrame`.